The encoder block's per-sequence scratch holds separate buffers for the attention's queries, keys and values, the attention output, and the MLP's hidden layer, all alive at once. For long windows these are the largest buffers, and the footprint adds up. I want the block to use noticeably less scratch memory per sequence and to touch fewer fresh pages, with outputs that stay exactly the same as today.

Right now each Workspace owns four std::vector<float> buffers: normed (length × width), qkv (length × 3·width), attended (length × width) and hidden (length × feedForward). Looking at apply, their lifetimes don't overlap the way the layout suggests. qkv is last read by attention_.apply and attended by attentionOut_.accumulate, which folds the result into x. Only after that does fc1_ write hidden. So the MLP hidden layer can reuse the same storage as the attention buffers. I'll make one shared buffer of length × max(4·width, feedForward) floats. qkv points at its start, attended sits right after the 3·width-per-position qkv block, and hidden also starts at the beginning. The max covers models whose feedForward is smaller or larger than 4·width. normed stays separate because it is written twice, once before attention and once before the MLP, and both times it is read while the other buffers are live. I'm also moving to the project's FloatBuffer type, as the other ops are doing, probably to skip the zero-fill a vector does.

Since hidden is now a raw pointer, gelu needs an explicit size, so I keep a hiddenSize field. The Workspace now holds pointers into its own buffer, and a copy would leave them pointing at the source object's storage, so I'm deleting copy construction and assignment. Callers that copy a Workspace will need a look. A test should check that the block's output is bit-identical to the old layout, both for feedForward above and below 4·width.